The include blocks in this test file, and in several sources and tests across the project, list "gui/..." and "core/..." headers in a jumbled order. That makes the lists hard to scan and causes noisy diffs. The project headers should be in a consistent alphabetical order by path.

Right now the project-header block after "TestSupport.h" starts with two gui/archive headers. It then has three core/common headers, followed by gui/data, gui/forms and gui/widgets. After that come core/db and core/query, then gui/shell. That looks like leftover order from when the files lived elsewhere. I want the block sorted by full path, so every core/ header comes before every gui/ header and each subgroup sits alphabetically. "TestSupport.h" stays first as its own group, and the Qt angle-bracket block stays separate and untouched.

This is pure reordering. No header is added or dropped, so nothing should change in behaviour. The one risk is a header that quietly depends on something included before it. Moving gui/archive after core/ only puts more headers ahead of it, so that is probably fine, but the build still needs a check. The same sort has to go into the other affected files, such as MainForm, Startup, SelectEditForm and QnChild, so the convention holds everywhere. There is nothing new for tests to pin down beyond the existing suite compiling and passing unchanged.